The load and supply simulator tests each carry their own copy of the same fixture. It drives the instrument from a test-controlled clock and provides helpers to set the time, send setup lines, and read back replies as text, numbers or bits. The copies can drift apart and every new instrument test would add another. I want one shared clocked test fixture that both suites use.

Today the Load fixture and the Supply fixture are line-for-line the same apart from their default options and Load's extra `summary()`. Each holds a `now` in microseconds and builds a `sim::Instrument` whose options get a clock lambda returning `now`. Each also has the same helpers: `at(ms)` rounds milliseconds to microseconds, `ok`, `setup` (which asserts that each line is not refused), `ask` (which falls back to "(no reply)"), `num` via strtod, and `bits`. I'm moving all of this into a `tsim::Clocked` base in tests/sim/clocked.h. Load and Supply then derive from it and pass their default options to its constructor. Load keeps `summary()`, which only needs `ask`, and that stays callable through the base.

The base should keep the existing behaviour exactly. The clock lambda captures `this`, so the base must stay non-copyable or at least never be copied. `setup` uses ASSERT_TRUE inside a void function, and that is still valid in the base. The new header needs to pull in gtest, chrono, cmath, cstdlib, string and vector itself. The existing tests in both suites act as the check, and they should pass unchanged. Any other test file with a similar copy probably deserves a look.